The guard that silences CATIA error reporting around a few calls whose failures are expected lives in dialog_internal, so every module that needs it has to depend on dialog internals. It belongs with the CATIA bindings. Any code that calls CATIA routines should be able to quiet errors without reaching into dialog internals, and the dialogs should use that shared guard.

In this file, three places silence CATIA's error reporting through a scoped dialog_internal::QuietErrors. axis_systems_keep does it around gumsel, current_model_back around g7mswa, and axis_systems_drop around the guspop loop. Whether those calls succeed is judged by their return codes where it is judged at all, so the reporting should stay quiet. The guard's purpose has nothing to do with dialogs, though. It only wraps CATIA's error state, and keeping it in dialog_internal ties every caller to that header. So I am moving it next to the CATIA bindings under the name CatiaErrorsQuiet. I am not keeping a using-alias for the old name, because the alias would keep the old location alive.

The change here is mechanical. I include catbind/catia_errors.h and swap the type in those three scopes. Each scope and the calls inside it stay as they are, so what is quiet and for how long does not change. The other users need the same treatment, including the files that alias it as Quiet or pull it in with a using-declaration. The files that pull it in with a using-declaration are also dropping the dialog_internal field helpers in favor of the base/field.h equivalents. Once no users remain, I still need to check whether QuietErrors itself can be removed from dialog_internal. Tests should show that errors are suppressed inside the scope and that normal reporting is restored when the scope ends, including after an early break out of the guspop loop.